The message list in the log viewer cannot be sorted. It always shows entries in file order, so finding all entries from one source or with the same message means scrolling through the whole log. Clicking the Time, Source or Message header should sort by that column in both directions. Text should compare by the user's locale, ignoring case. Equal rows should keep their order, and selected rows should stay selected. Entries whose parts cannot be read should group at one end. Hovering a cell should show its full text with the column name, and client sources should stand out.

Today the model answers only the display role. `SourceText` and `MessageText` each copy the whole entry through `EntryText`, extract the part with the descriptor and collapse blanks. On an exception they fall back to "unknown" or "error while parsing". That is fine for painting visible cells, but a sort has to read the source or message of every row. Copying each entry into a fresh string for that is wasteful. I also want the sort to know when extraction failed, rather than seeing the fallback word and sorting "unknown" between real sources.

So I'll factor out a private `PartText` that returns an optional string. It returns nothing when the parser or descriptor is missing or when extraction throws. It works on a view of the entry's bytes from `ViewRange`, so the only copy is the one the extraction makes. `SourceText` and `MessageText` become thin wrappers that keep their old fallback texts, so the display stays as it is.

Comparing rows pairwise with a `QCollator` inside `std::stable_sort` would collate the same strings again and again. Logs repeat a handful of sources and messages endlessly. Instead I map each distinct text to an id and build one case-insensitive, locale-aware `QCollatorSortKey` per id. I sort the ids by key and give equal keys equal ranks. Each row then gets its text's rank, or -1 when there is no text. Sorting rows becomes a stable sort on integers. Rows of equal text keep file order, and failed rows land first in ascending order and last in descending order, which is the rule I'll write in the header comment. Time sorts on the `DateTime` doubles directly. The No column is left out on purpose: the row number means file position, so sorting it would just restore file order.

Reordering has to respect the view. I emit `layoutAboutToBeChanged` with a vertical sort hint and build the permuted rows. I also record each old row's new position, so every persistent index can be remapped through `changePersistentIndexList` before `layoutChanged`. That is what keeps the selection and the current row on the same entries. I considered a `QSortFilterProxyModel`, but the window and helpers address this model's rows directly. A proxy would also lose the cheap ranking, because it compares through `data()` strings and cannot tell a failed part from the word "unknown".

For the other roles, the tooltip is the column caption from `kCaptions`, a colon and a newline, and the cell text. That makes long, elided messages readable. The font role returns italic for Source cells when `IsClientEntry` finds "client" in any case in the source text. A failed source shows "unknown", so it never turns italic. The header needs `<optional>` and `<string>`, and the source file needs `QCollator`, `QFont`, `<algorithm>`, `<numeric>` and `<unordered_map>`. The days model is getting its own sort order alongside this. Where the header click gets wired to `Sort` in the window still needs a look.

Tests should open a log written from controlled entries, where an entry with no time is written without any TAB. They should read back column texts top to bottom. They should pin down these behaviours:
- ascending and descending order by Time, Source and Message;
- case-insensitive ordering, for example "alpha" and "Beta";
- stability, so equal texts keep their earlier order;
- unreadable entries first in ascending order and last in descending;
- No does nothing;
- a selected entry is still selected after the sort;
- the tooltip text;
- italic only on client sources.